Two viewer UI test files each read the Read Data page's record-set text, for example "(91 - 100)", through their own copy of the same widget chain. I want one shared way to get that text from a sheet, so the chain lives in one place and the tests stay short.

Today the sheet tests have a RecordSet() member that goes through m_pSheet->ReadPage()->Summary()->RecordSet()->toPlainText(). The open-viewer test's CSheetCloser builds the same chain inside its timer lambda. Because of that, both files include CFileDataReadPage.h, CRecordSummaryBox.h and QPlainTextEdit themselves. The shared viewer test-support header already has small helpers such as WaitFor. That is the natural home for one inline RecordSetText(CFileDataSheet&) that returns a std::string. I put the two viewer/ui headers and QPlainTextEdit there, so the helper compiles on its own and callers can drop those includes.

After that, SheetTest::RecordSet() just forwards to the helper. CSheetCloser joins the window title and the helper's text with a space. The behaviour has to stay exactly as it is, so the existing assertions are what pin it down: the sheet loads the last 10 records and shows a record set like "(91 - 100)". I add no new test for this. I still need to check that the other files that include the header keep building once their own includes are trimmed.